The method-description window test asserts exact pixel dimensions and a fixed scrollbar policy. Those are layout and style details, not behaviour, so the test breaks on harmless presentation tweaks. It should check only what the window does: title, modality, read-only text filling it, and content.

Right now checkMethodWindow asserts that the window is exactly 681×449 and that the text box's vertical scrollbar policy is Qt::ScrollBarAlwaysOn. Neither says anything about what the window does. Size depends on fonts, style and frame metrics, and the scrollbar policy is a cosmetic choice. Other GUI tests in the suite are moving the same way, dropping fixed pixel sizes and positions for the about box and the manual-entry window. So I'll drop both assertions rather than loosen them into tolerance ranges, which would still tie the test to layout.

What stays pins down the real contract. The window is the active modal widget, the main window stays visible, the title is "Описание методики", the text box fills window->rect(), it is read-only, and its text equals the method.txt resource and is longer than 10000 characters. With the scrollbar policy check gone, QScrollBar is no longer referenced, so I'll drop that include. It's worth a quick grep to confirm nothing else in the file uses it.